Every dialog in the application builds its controls the same long way. It creates the widget with the parent, then sets the object name on a separate line. The local button helpers also take `const char*` and convert with `QString::fromUtf8`. The Sonderzeichen dialog repeats this for its combo box, list, line edit and buttons. The wanted outcome is that creating a named child control takes one consistent call, shared across the dialogs and the main window. Object names and button texts must stay exactly as they are today, including umlauts such as "BefLöschen" and "&Löschen".

In the Sonderzeichen dialog, the file-local `knopf` helper takes the parent, a `const char*` name, a `const char*` caption and a top offset. It news a QPushButton with `QString::fromUtf8(text)`, calls `setObjectName(QString::fromUtf8(name))`, and sets the geometry in twips. The constructor does the same new-then-setObjectName pair by hand for ComboSatz, Liste and Text. Notizen, Altes and the Kalvomir main window repeat these two steps too, Notizen and Altes each with its own `knopf`. The two steps are easy to drift apart, for example a widget that never gets a name.

The project is gaining a shared helper in library/gui/Steuerelemente.h. It has a template `Benannt<T>(eltern, name, ...)` that constructs the widget with its parent, names it, and passes any extra arguments such as the caption on to the constructor. I include that header, add `using library::gui::Benannt`, and use it for ComboSatz, Liste and Text. Inside `knopf` I call `Benannt<QPushButton>(eltern, name, text)`, so the geometry stays the only local part. I considered leaving `knopf` on `const char*` and converting inside it. But Benannt already works on QString, and the sibling dialogs move their `knopf` to `const QString&`, so I do the same here.

The edge case is encoding. The callers pass narrow literals such as "BefLöschen", "&Löschen" and "&Einfügen". With `const QString&` parameters these convert implicitly through QString's `const char*` constructor, which reads UTF-8 in Qt 6. That matches the old explicit `fromUtf8`, as long as the build does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that. The twips geometry, the Courier font on Liste and Text, and the `activated` connection on ComboSatz stay unchanged.

A test should open Sonderzeichen and look each child up with `findChild` by name: "ComboSatz", "Liste", "Text", "befKopieren", "BefLöschen" and "BefOk". For the buttons it should also assert the captions "&Kopieren", "&Löschen" and "&Einfügen", so that a broken umlaut would show. It should also check that every child's parent is the dialog.